The yes/no question box, such as the one asking whether to trust a server's key, can't be answered from the keyboard with Y or N, unlike the system's own Japanese boxes. Operators expect Y for はい and N for いいえ, so the box should accept those keys.

Right now DesktopPlatform::askYesNo builds a QMessageBox with two buttons plainly labelled はい and いいえ. Neither label has a mnemonic, so Y and N do nothing, and the only keyboard ways to answer are Enter for the default button and Escape for いいえ. The usual Japanese convention, which the system's own boxes follow, is to add a mnemonic to the label, so the labels become はい(&Y) and いいえ(&N). Qt then binds Alt+letter, and a QMessageBox probably also takes the bare letter as the answer. I want to keep the buttons I add myself, rather than switch to the standard Yes/No buttons, because I want to control the Japanese text. The interface comment should describe the buttons as はい(Y) and いいえ(N).

The test in TestPlatform::aQuestionIsAnsweredOrLeftWithNo currently answers by finding the button whose text is はい and clicking it. That check would break once the labels change, and it never exercised the keyboard. I'll make the test press Qt::Key_Y on the box instead, so a true return from askYesNo proves Y answers it. The test's comparisons of the collected button texts and of the default button have to use the new labels, with いいえ(&N) as the default when yesByDefault is false. The fingerprint line-count check stays as it is.